Every query finalizes its prepared statement when it ends, so the next query with the same SQL text on the same thread prepares it from scratch. For the heavy statements behind adding an item by barcode, which have many joins, preparing costs more than running, and a cashier pays that on every scan. Queries that run the same text again on a thread's connection should reuse the earlier preparation. Results must stay correct after schema changes, no values may leak from one use to the next, the memory held must stay bounded, and nothing may outlive its connection.

Today each thread gets its own sqlite3 connection per database, held in a thread_local map from database id to Connection and closed when the thread ends. Query prepares its statement in prepare() and calls sqlite3_finalize in its destructor and whenever it re-prepares. Nothing survives from one Query to the next, so code that builds a fresh Query per call, like the item-add path, prepares the same long SQL again and again.

I want a small per-connection cache. The map entry becomes a ThreadConnection that owns the Connection plus a deque of (sql, statement) pairs. Its destructor finalizes the kept statements. Because the Connection is declared first, it is destroyed last, so the statements are gone before sqlite3_close runs. I keep the entries behind unique_ptr so the object stays put and can't be copied. The cache is capped at 48 per connection: when a new statement pushes it past the cap, the oldest one is finalized. take() searches from the newest end, removes the match and hands it over, so one statement is never held by two queries at once. Keying the cache on the connection, not on the Database object, means closing a connection (closeThisThread or thread end) throws away what it kept.

give() has an awkward case. A Query can outlive the connection its statement came from, after closeThisThread, or it can be destroyed on a different thread. So give() does not trust a database id. It reads sqlite3_db_handle of the statement and looks for a ThreadConnection on this thread whose handle matches. If it finds one, it resets the statement, clears its bindings and keeps it. If not, it finalizes the statement. Resetting matters because a query dropped mid-rows would otherwise hold a read open. Clearing bindings matters so a later query that binds nothing does not silently reuse old values. A kept statement also compiled against an older schema: sqlite3_prepare_v2 statements re-prepare themselves on the first step, but Query::open currently reads the columns before stepping. I have to move readColumns() after the first step, or the column list will be stale after an ALTER TABLE.

Elsewhere, Query's destructor and its re-prepare path call give() instead of finalizing, and it has to remember the prepared text in preparedSql_. prepare() tries take() before preparing. The header declares a statement_cache namespace with take, give and kept, where kept returns the count for tests. A benchmark for adding an item is worth having too, to compare this against a raw prepared reference.

Tests should pin down several things. A second query with the same text gets the very same statement pointer, sees no value from the first query, and returns its own results once it binds. The count goes up after a query ends and back down when its statement is taken. After an added column, the field count and names are the new ones. Closing the connection empties the cache, and a query still holding a statement from the closed connection finalizes it cleanly when it ends. After many distinct queries the count stays at or below 48.